Previewing large two-colour pages, such as full-resolution fax TIFFs, is slow, because each page is turned into a full-size grey image before it is shrunk for display. The preview should stay quick on such pages and still keep thin strokes visible. The document line should read naturally as "1 page" or "N pages", not "page(s)". A file the image reader only half understands, one that claims a page count but gives no valid page size, should count as "pages not known" instead of being taken as a readable document.

Today `PreviewPages::Render` decodes the page and, for any 1-bit image, calls `convertToFormat(QImage::Format_Grayscale8)` on the whole page. Only after that does it run `scaled(width, height, …, Qt::SmoothTransformation)` down to the preview size. The grey conversion is there so smoothing averages black and white dots instead of dropping thin lines. For a fax-sized page, though, it means building and then smoothing a full-resolution grey image when the preview needs only a small fraction of those pixels. That whole-page work is where the time goes.

My plan is to do most of the reduction while reading the bits. I take an integer factor, the smaller of `image.width() / width` and `image.height() / max(1, height)`, where `height` is the target height computed earlier in `Render`. When the factor is at least 2, I reduce the page by that factor in one pass over its scanlines. Each output grey dot is 255 minus 255 times the share of black dots in its factor-by-factor block. A lone black dot therefore still darkens its cell as long as the factor is below 16, which keeps strokes visible the same way the grey conversion did. Taking the smaller of the two factors means the reduced image is never smaller than the target, so the final smooth `scaled` call only shrinks a little further. If the factor is below 2, I keep the old conversion. I prefer this to converting first and then scaling with `Qt::FastTransformation`, which would be quick but would drop thin lines, the very thing the grey step exists to prevent. Reading the bits by hand also avoids allocating the full grey page at all.

There are edge cases in the bit reading. Both `Format_Mono` and `Format_MonoLSB` must be handled, so I read the bit order from the format. The colour table decides which index is black: index 1 counts as black only when `qGray` of colour 1 is darker than colour 0, otherwise index 0 does. That handles fax TIFFs stored either way round. Columns and rows beyond a whole multiple of the factor are dropped, which loses at most factor − 1 dots at the right and bottom edge. If allocating the grey image fails, the null image is returned as it is. The factor divides by `width`, so I still need to check that `Render` never reaches this point with a width of zero.

Two smaller problems sit in the same file. `DocumentLine` uses `tr("%n page(s)", nullptr, d.pages)`, which prints "page(s)" literally unless a plural translation is loaded. I'll spell out "1 page" and "%1 pages" directly, keeping "pages not known" for counts of zero or less. `CountPages` trusts `imageCount()` once `canRead()` succeeds. A reader that reports pages but no valid size probably can't decode them, so such a file should return `std::nullopt` as well.

Tests should check several things. A 1-bit page with a one-dot-wide line, reduced by a large factor, still shows darker pixels where the line was. Both bit orders and both colour-table polarities should give the same result. Small reductions should still take the old path. `DocumentLine` should read "1 page" and "2 pages". `CountPages` should reject a file whose size the reader cannot report.